Several source files no longer match the project's formatting style. Some lines run past the column limit, a ternary continuation sits one column off, and a constructor initializer is split for no reason. Bring these files back in line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In TForm_NewCategory the HeaderBand construction in the constructor runs past the column limit on one line. In FormShow, the `: NoCategoryText()` continuation of the ternary is indented one column deeper than the formatter aligns it. The same drift shows up elsewhere. There is the matching HeaderBand line in TForm_EditCategory, long QStringLiteral calls in the catalogue, statistics and test code, and TForm_Stat's initializer split across two lines. The cause is probably edits made without running the formatter afterwards, rather than a change in the style rules.

The fix is to rerun the project's existing formatter configuration over the affected files. Hand-tweaking single lines or loosening the limit would leave the tree inconsistent with the checked-in rules. Nothing here changes semantics, so no new test is needed. The existing category-editor and crash tests should still pass unchanged, and a formatter dry-run on these files should report no differences.